Under a Windows high-contrast theme, the puzzle grid ignores the user's chosen colours. It keeps its own fixed palette: blue given digits, black player digits, red pencil marks, black and grey lines, and its own brushes for selections, clashes and completed rows, columns and boxes. On a dark contrast theme some of these become hard or impossible to read. A completed group is also marked only by a tint, so it is told apart by colour alone. The grid should follow the active contrast theme's system colours, and every state it shows should stay legible and distinguishable there.

Today the grid painter picks every colour itself. CellBrush walks through the conditions in order. While blinkOn is set, the conflict cell or the saved selection gets conflictBrush, and the selected cell gets the pen or pencil selection brush depending on toolMode. After that, a cell in a complete row, column or box gets completeBrush, and any other cell gets cellBrush. The digit colour depends only on whether the cell is kGiven, marks are always red, and OnPaint makes the box pen and border pen from fixed RGB values. None of this looks at the system colours, which is why a contrast theme is ignored.

The text colour and the extra complete-group decoration both need to know why a cell looks the way it does, not just which brush it gets. So I'll pull the decision out of CellBrush into CellStateOf, returning an enum declared in the header. Its order follows the existing checks: clashing, pen-selected, pencil-selected, complete, plain. Putting the three highlighted states first lets one comparison against kPencilSelectedCell say "highlighted". CellBrush then switches on the state for the normal palette. Under a contrast theme it returns COLOR_HIGHLIGHT for highlighted cells and COLOR_WINDOW for the rest. The other option was to keep the boolean logic in CellBrush and repeat it in DrawBoard. Two copies of the priority order would drift apart, so I'd rather have one.

Collapsing clash and both selections into one highlight colour loses the difference between them. A contrast theme gives me few colour roles, and text on a highlighted cell must use COLOR_HIGHLIGHTTEXT to be readable, whatever the cell holds. Outside the highlight, givens and marks use COLOR_WINDOWTEXT, and player digits use COLOR_HOTLIGHT, which contrast themes keep distinct from ordinary text. That keeps given digits and player digits apart without inventing colours. An InkColour helper holds all of this and leaves the old constants in place when no theme is on.

A completed group can't just be tinted in a theme, because that would again be colour alone. I'll draw a frame inset inside the cell in the window text colour, made of four filled strips scaled through geometry.Scale so it follows the DPI. The inset of 3 and width of 2 have to keep the frame inside the border and clear of the digit. I draw it after the Rectangle fill and before the text. Completion only wins when no blink state holds, so a selected cell in a complete group shows the highlight and no frame. That is acceptable, since the frame returns once the blink phase is off.

Elsewhere, OnPaint's pens take COLOR_WINDOWTEXT under a theme. I'll also name the old black and grey as constants. This depends on ContrastThemeOn being cheap and current. Other windows, such as the solution window, probably call ReadContrastTheme on WM_SETTINGCHANGE and similar messages. Whether the grid window itself needs its own handler, or a WM_ERASEBKGND fill so the class background doesn't flash grey, still needs a look. The solution window's static cells and the toolbar pictures need the same treatment in their own files.

A test should switch to each contrast palette, send the setting-change messages, and read back pixels. It should check that plain cells use the window colour, that the selected and clashing cells use the highlight with highlight text, that player digits differ from given digits, that completed cells carry the frame, and that the ordinary palette is unchanged once the theme is off.